Every control builds its Qt widget the moment it is constructed, so a form with many controls pays for all of them up front, including controls that are hidden, sit in hidden frames, or lie outside the visible area. Loading such forms is slower than it needs to be. I want a control's widget to be made only when the control is actually needed on screen, or when something needs the widget (focus, the user's input). What the program sees must not change: focus, clicks, tab order, resizing and saved window images should all behave as they do now.

Right now `Control::Attach` receives a widget that each kind creates in its constructor, so `widget_` is always set. The form code relies on that. `Access::FocusTo` calls `c.widget_->setFocus` whenever the window is visible. `QtFocusIn` checks `f.focused_->widget_`. `MouseDown` reads `c.widget_->focusPolicy()`. `Form::Show` lays out and shows, trusting that every child widget already exists. Once widgets are made on demand through `Realised()`, each of these places must either realise the widget or tolerate it being null.

The hard question is when to realise. Doing it inside `Show` is too early, because a form's load code may keep adding or moving controls after showing the window. So `Show` only queues a pass with `ScheduleRealise`. The real work runs when the window is about to paint: in `FormWindow::event` I catch `QEvent::UpdateRequest` and call `RealisePending` inside a `QtBoundary`, then hand the event on to `QWidget::event`. That way the controls wanted on screen exist before the first paint, and the program's statements for this turn have all finished. `LayoutForm` also calls `setGeometry` on the content unconditionally today. I'll call it only when the rectangle actually differs, and queue a pass when it does, because a larger content area can bring more controls on screen.

Focus needs care. `FocusTo` should realise the target's widget, but only when the window is visible; before that, setting `focused_` is enough. In `QtFocusIn`, calling `Realised()` instead of reading `widget_` makes sure the widget we restore focus to exists; `Realised()` sets `widget_`, so the `setFocus` call after it is valid. In `MouseDown` the widget already exists, since the event came from it, but the Qt focus policy no longer carries the meaning. Labels now state through `TakesFocus` that they don't take focus, so I'll rely on `CanFocus()` alone. I still need to check that `CanFocus` actually takes `TakesFocus` into account. Elsewhere, `SaveWindowImage` must run the pending pass before it grabs the window, and I still need to look through the other callers of `Widget()` for code that assumes a widget is there.

Tests should cover several cases:
- A control added or moved after `Show` in the same turn appears before the first paint.
- Hidden controls, and controls inside hidden frames, have no widget until they become visible.
- Calling `SetFocus` before `Show` leaves focus on that control once the form is shown.
- Enlarging the form realises controls that were outside the content area.
- A saved window image includes controls that had not yet been realised when it was requested.
- Clicking a label does not move the focus.